The production report test only checks that "Transcriptionist" comes somewhere before "Doctor" on the first page. It should instead confirm the two headings appear next to each other, in that order, as the printed report's heading row lays them out. The looser check can pass when the layout is wrong.

The test in ProductionPrintTest now asserts that the simplified first page contains "Transcriptionist" and then compares indexOf positions so that it comes before "Doctor". That check is loose. A "Doctor" anywhere later on the page satisfies it, and so does any text printed between the two headings. It also breaks if "Doctor" first appears only in the data, because then the heading order is no longer what is being tested.

I'll replace both assertions with one check that the simplified text contains "Transcriptionist Doctor". Because simplified() collapses whitespace, this pins the two headings as adjacent and in order, whatever the column spacing in the extracted PDF text. It keeps the stream-printing diagnostic on failure. The row check on pageLines and the file34/file35 page-break checks stay as they are. If the renderer changes and the headings no longer come out contiguous in the PDF text, this test will flag it, which is the intent.